A batch save started from the command line ("/S") should run without a user watching. At exit, though, the program still writes its settings back as an interactive session would, and it always returns the same status. A batch run should leave the settings file as it was and report how the save went through the process exit code.

Today WinMain ends the message loop, calls timeEndPeriod(1), builds a PrivateProfileStore and writes program.settings back, runs CheckHeap("end"), and returns. In a batch run nothing the user chose interactively should be kept, so rewriting the profile is wrong there. The batch request is recorded elsewhere, when the command line is read. I can ask BatchRequested() at exit and, if it is set, skip WriteSettings and return BatchExitStatus(). I still run CheckHeap("end") first so heap checking covers batch runs too. I branch in WinMain rather than teach WriteSettings about batches, because the profile write belongs to the session, not to the settings code.

The exit status depends on RunBatch recording a result for every outcome: a refused save, a stop by the window closing, and a write failure. That still needs a look. A test should check two things: after a batch run the profile file is byte-for-byte unchanged, and the exit code differs between a success and a refused save.